Reading a whole number from a name=value string goes wrong when the text is beyond the target type's range: for example, 4294967297 read into an unsigned int can wrap round to 1. Out-of-range values should clamp to the nearest limit instead, for int, unsigned int and long, in both directions.

The value-from-string readers are tested for whole-number forms, including one case I must keep: minus one read into an unsigned wraps to the largest value. Out-of-range text, though, is probably converted with no range check, so the digits overflow and the result lands on an arbitrary value. A config entry like 99999999999 then silently turns into something small and plausible. That is worse than saturating, because nobody notices. I want int to clamp to INT_MAX and INT_MIN, and long to LONG_MAX and LONG_MIN.

The unsigned case needs care. The existing -1 behaviour suggests unsigned is read through the signed int path and then converted. If I keep that path, a value above the range saturates at INT_MAX rather than UINT_MAX. I accept that, since it keeps -1 mapping to the largest value. The process-config reader is expected to give the same unsigned result as the name-value lists, so both should probably go through the same routine. That needs a look. For long I use text with 23 digits, so the test overflows even a 64-bit long. The test should pin both signs for int and long, and check that the unsigned result is INT_MAX, not 1.